The recipe crash loop edits the ingredient grid behind the editor's back. It clears the table, inserts rows and sets cell items directly, including hidden id columns. The only real edit it makes is one preparation through the preparation box. Now that the editor is meant to keep its lines itself, these direct writes may not be seen, so the loop does not test what a cook actually does. The loop should build and trim the lines the way a user does, cell by cell through the editor, so that each generation's lines are truly changed and saved.

Each generation the loop does the following:
- calls setRowCount(0);
- inserts `lines` rows of seven cells each, filled with quantity, unit, ingredient, the generation text, the ingredient id read from row 0 at start, "0" and "42", followed by a blank last row;
- clears row 0's preparation, clicks that cell and types the generation into txtPrep.

Only that last step goes through the editor. The editor now appears to keep its lines and fields in a document value it updates as things change. Items set straight on the QTableWidget probably never reach that value. That means linesChanged and the save could disagree with what the grid shows. The hand-filled id and trailing columns also pre-empt whatever lookup the editor does when a name is typed.

I will drive the grid as a cook would. Clicking a cell puts the editor widget under focus. If it is a QComboBox I call setEditText, if it is a QLineEdit I call setText. Clicking the title then leaves the cell so the edit commits. I stop reading the ingredient id from the grid and type only the name. I keep rows 1-based in the loop, matching how the editor tests count them, so grid row r-1 is line r.

The grid always ends in a blank row, so the line count is rowCount()-1. The count to reach is 2 + n % 3. While there are too many lines, I select the last line and click cmdIngredientRemove. While there are too few, I type quantity, unit and ingredient into the next row. Then I click its preparation cell and send a Tab key, followed by processEvents, which should move on and add a new blank row. If Tab does not add a row, that growing loop would never end, so that behaviour is worth watching. I write the generation text as the preparation on every line, not only the first. That way every generation changes every line, including lines carried over from the previous one.

The existing check still has to hold: after the title is set, editor->linesChanged() must be true, or the loop fails with its message. The editor's own save test is being moved to the same click-and-Tab style, and its expected stored rows pin down what typing produces.